When a dictionary is empty, the progress range requested is 0..0. Qt treats an empty range as "busy", so the progress bar shows its endless animation. Instead, an empty range should show an ordinary bar that sits at its start and doesn't move when positions arrive.

TQtProgress currently passes the requested minimum and maximum directly to the QProgressBar. With an empty dictionary, both are 0, and to Qt equal bounds mean an indeterminate busy indicator. I plan to store the requested minimum_ and maximum_ in the wrapper and add an ApplyRange step that gives the bar one step more than was asked for whenever the range would otherwise be empty. That way the widget always has minimum below maximum. Minimum() should still report the value the caller asked for, not the widened one. SetPosition also needs checking so it keeps positions inside the requested range. Then, with 0..0, any position, 5 included, lands at the start, 0.

A simpler option would be to swap in a fixed range such as 0..1 without tracking anything. But then Minimum and Maximum would reflect the bar's widened range rather than the request. Keeping the requested bounds in members avoids that. The test should set 0..0 and position 0, then check three things: Minimum() is 0, bar.minimum() is less than bar.maximum(), and bar.value() is 0. Setting position 5 should still leave the value at 0.